DrainInput(quietMs) on the serial port must always return in bounded time, including against a device that sends faster than we read. With such a device every read finds a byte waiting and the line never goes quiet. We already check that endless input is cut off near the ten-second limit, but only within a window of about a hundred milliseconds. The exact return time when input is always waiting is not checked at all. It matters because a chattering device could otherwise hang the caller or hold it for an unpredictable time. I want exact, repeatable return times for a device that stops talking before the limit and one that talks well past it.

DrainInput(quietMs) reads and throws away input until the line has been silent for quietMs, and it gives up after an overall limit. The existing fixture test only asserts that elapsed time falls between 10000 and 10100 for endless input. The device behind that fixture probably makes the drain loop block in WaitReadable between bytes, so that is the path that test exercises. What nobody checks is the loop where BytesAvailable and Read always succeed at once. If the deadline or the quiet timer is only looked at around the wait, or the clock is read too rarely, that loop can spin past the limit or stop at a drifting time. I still need to look at the drain loop in CRS232 to confirm where time is measured. It may need adjusting if the new expectations fail.

To reproduce this under the VirtualClock, I need a device whose reads move time forward. I'll write a small SerialDevice that hands out one byte per Read and advances the clock by 1 ms every ten bytes, which is roughly 115200 baud. BytesAvailable reports a byte while it is still talking. After talkMs it goes silent. From then on WaitReadable advances the clock by the full timeout and returns false, so the quiet period costs exactly what the caller asked for. The other calls succeed trivially, and GetModemStatus reports zero. A matching SerialPortOpener hands this device to CRS232.

Reusing SerialFixture would be awkward, because its line presumably does not tie reads to the clock. So this gets a plain TEST of its own, with two table-driven cases under SCOPED_TRACE. In the first, the device stops at 3000 ms, well before the limit, and the drain must end at exactly 3051 after its 50 ms of quiet. In the second, the device talks for a minute, and the drain must be cut off at exactly 10050. That is the limit plus the quiet time, which is also the name the test carries.

Exact equality is deliberate, unlike the existing range check, because the virtual clock makes the timing fully deterministic. An equality check will catch a deadline checked one read too late as well as one that is never checked while bytes keep coming. A limit that ignores data already arriving would also show up. Open must still succeed with 5, 115200, 'N', 8, 1 on this device, so I assert that first. Since the opener returns a std::unique_ptr made with std::make_unique, the file needs <memory> included explicitly.